A parent process that drives the recorder learns where speech lies in a take only from the TAKE line at the end, as one first-start and last-end pair. It gets nothing about the pauses in between, and nothing while recording runs. We want the parent to be told, live and in order, each time the speech detector finds speech beginning or ending. When audio is streamed to the parent, the take's line should also say how many streamed AUDIO frames the parent missed.

Today the take progress shared between the capture thread and the main thread carries only summaries: lastSpeechEnd, the settled end from SpeechSettledEnd, and silenceNoticed. FiguresOfTake and FormatTakeLine reduce speech to speechStart and speechEnd, with null when none was found. The detector itself now keeps a ring of its events with a running eventCount. The main thread cannot touch that ring, so the events need their own path into TakeProgress.

I'll mirror the detector's ring inside TakeProgress as speechEvents atomics, one slot per event, indexed by event number modulo kSpeechEventSlots, with speechEventCount stored last. Packing each event into one int64, a start as 2 * at and an end as 2 * at + 1, keeps every slot a single atomic. The writer stores slots relaxed and then the count with release. ReadSpeechEvents acquires the count and walks forward from the reader's own cursor. I prefer this to a lock or a queue because the capture side must not block, and it follows the existing pattern of relaxed stores fenced by a release store.

The edge case is lag. If the reader falls more than one ring behind, the old slots have been reused, so `from` jumps to published minus the slot count and those events are skipped. The writer likewise copies only the last kSpeechEventSlots events when it is that far behind. ResetTakeProgress must zero the count. TakeFigures gains streamDropped, -1 meaning no field, and FormatTakeLine adds it for a --stream take.

A test should pin down that the events alternate start and end and never go backwards in time, for several block sizes. The first event should equal firstStart and the last should equal lastEnd.